The test for truncated ZIP archives is too weak. It cuts the archive only every 97 bytes, skips any cut that fails to open, and then checks only that a failed extraction leaves no file behind. It never says which cuts should succeed or what a refusal should look like. I want a test that covers every possible cut, including cuts inside the archive comment. It should include a compressed member as well as a stored one. Cuts that damage the archive proper must be refused with a message naming the file. Cuts that only shorten the trailing comment must still give back both members byte for byte.

Right now TruncatedAtEveryOffsetFailsCleanly builds an archive from a default Member plus a 100-byte stored "b.gba". It steps the cut in strides of 97, so most offsets are never tried, and it treats a failed Open as acceptable without checking why. Because of this it cannot tell a reader that correctly rejects a damaged archive from one that wrongly rejects a good one. It also has no archive comment, so the case where only the comment is shortened never comes up.

I'll make the contract exact. The archive gets a deflated 3000-byte member, a stored 100-byte member and a known comment. The boundary is full.size() minus the comment length, which is the end of the end-of-directory record. For every cut from 0 up to and including full.size(), the test behaves as follows. A cut below that boundary must fail Open, and the message must contain the path. A cut at or beyond it must open, report two entries, extract both, and the output must match the source patterns. Between iterations the output directory is wiped, so a stale file cannot hide a failed extraction. Stepping one byte at a time over a few kilobytes is cheap, and it reaches every header field and the middle of the deflate stream.

This probably needs work in the reader, not just the test. When the comment is cut short, the record's comment length points past the end of the file. The reader has to search for the record within what is actually present and accept a comment length that overruns the file. I still need to check how the reader does this today. Failure messages on every path that can be hit this way also need to include the file name. I don't know how each failure is currently worded, so I'll check those paths before relying on the message assertion.